Reading an interaction script is much less careful than reading a drawing or the configuration. A script line may be arbitrarily long and may hold control bytes, such as a NUL that cuts off the message meant to show it. Pointing at a folder or a device file does not get a clear refusal, and a read failure can leave a silently shortened script. Error messages also echo whole user-supplied lines and words, however long. Scripts should follow the same rules as the other text inputs, while a script fed through a FIFO from another program should still work.

Today read_script opens the file with an ifstream and loops over std::getline. Each line is trimmed of leading blanks, comments and empty lines are skipped, and the rest goes to parse_action with a "file:line" location. Nothing limits how long a line may be and nothing looks at the bytes in it. The kind of file is never checked. When getline stops, the loop ends with no way of telling end of file from a read failure. The Usage_Error messages in control_id and parse_action paste in the whole action text or the unknown word exactly as read.

The drawing reader already solves most of this. It has a bounded line reader that returns line, end or too_long, plus a control byte check that names the byte and its column. The configuration parser and the option checks need the same pieces. So rather than write a third copy, I am moving the line reader, the control byte check, the too-long wording and a helper that shortens echoed text into a shared header. The script reader then uses them exactly as the drawing and configuration readers do. Adding only a length guard to the getline loop would be a smaller change, but the three text formats would keep diverging in both limits and wording.

Before opening the file I run the same file check the drawing reader is moving to. With the script-specific name it refuses folders and other unsuitable files with a reason. The comment states why a FIFO is accepted: scripts may come from another program, and the line-by-line reader consumes them as they arrive. Inside the loop I compute the location first, so every failure carries the right line number, including a read error. That error surfaces as an ios_base::failure from the reader. The too-long and control-byte faults are raised before trimming and before the comment test, so even a commented-out line with a NUL is rejected. That is consistent with the other readers. Once the loop ends I check in.bad() as well, so a failure at the very end is not taken for a clean end of file.

Every place that echoes user text goes through the shortening helper: the control identifier, the "takes nothing more" text, the "not of the form" text and the unknown action word. The configuration and option messages get the same treatment. A CR in CRLF files must still pass. The drawing check treated CR and tab as blanks, and the shared check probably keeps that, but I should confirm it.

Tests should cover several cases. A script line longer than the limit gives "file:N" with the too-long text. A NUL or other control byte is reported at its line and column. A folder given as a script is refused with a reason rather than producing an empty script. A very long unknown action appears shortened in the message. A script read through a FIFO still runs. CRLF scripts parse as before.